A layer can hold a picture as its contents, but the layer renderer never draws it, so underlays stay invisible on screen. The picture should cover the layer's bounds beneath its own outline and its sublayers, faded by the layer's opacity. The test painter also needs to record picture draws so this can be tested.

Right now RecordingPainter only knows fills and strokes. Its Call has a kind, a path, a colour, a fill rule and a stroke style, plus the transform. Painter is gaining a pure virtual drawImage that takes an image, a rect and an opacity. RecordingPainter has to override it or it stops compiling. I'm adding an image kind to Call. I also need fields for the rect, the opacity and the picture's width and height in pixels, because those are what a render test wants to check. I'm recording the image's dimensions and not a reference to the image. That keeps Call easy to compare with the defaulted operator==, and it doesn't tie the recorded call to how long the image lives. The new fields get neutral defaults, 1.0 for opacity and 0 for the sizes, so fill and stroke calls still compare the same way they did before.

The renderer sets the layer's transform and draws the picture before the shape. A test should use a parent at 0.5 opacity and a square underlay. It should assert two calls: the image first, with the layer's bounds, opacity 0.5 and width 8, then the fill. QPainterAdapter also needs its own upright-drawing test.